The dynamics panels (an input's gate or compressor, an output's limiter) each carry their own edit path for the bypass switch and the knobs. That path compares the value, sends it over the link, updates the label, stores it and records undo history. The crossover filter panels duplicate the same logic. Every editor should edit parameters the same shared way, so that sending, storing, display refresh and undo/redo behave consistently, and so that tests can reach each knob's parameter link.

Today DynamicsEditor takes a ParameterImage and a LinkSession and does everything itself. Switch_Click reads what the switch shows and calls switchClick, which sends and stores. It then records an EditHistory entry whose undo lambda has to guard with a QPointer, recheck the channel and compare the picture. Each knob goes through setStep, which compares, sends, labels and stores. CrossoverFilter has the same pattern, so I am moving both onto the shared ParamEdit instead of patching each copy. The constructor now takes a ParamEdit and pulls the image from edit.image(). The panel binds the switch and each knob to its command with channel_ as the channel source. Each binding carries a refresh callback: the switch picks Imglpon or Imglpoff from change.after, and a knob sets its dial only when the change did not come from the control itself, so it doesn't fight the user's drag. The value text is always relabelled.

Switch_Click keeps its early return when bypass has no such channel. switchClick, setStep and the LinkSession forward declaration go away. The header includes ParamEdit.h, and a binding(n) accessor, bounds-checked the same way as knob(n), exposes each knob's binding. Callers that build these panels need updating to pass a ParamEdit. Tests should pin down three things: a knob edit sends and stores the step, an undo restores both the dial and the label, and an external change moves the dial.